The float and double compare functions do not give a consistent order when a NaN is involved: any pair with a NaN on either side orders -1, so NaN is below x and x is below NaN at once. A B-tree index over such keys needs every pair ordered consistently. Every type should be totally ordered, NaN included.

Today Order in the compare code returns -1 whenever the pair is unordered. That breaks antisymmetry: Order(NaN, x) and Order(x, NaN) are both -1, and two NaNs never compare equal. A tree that relies on these results can misplace keys or fail to find them. I want NaN placed first, below -infinity, and equal to every other NaN whatever its sign and payload, while +0 and -0 stay equal. For the unordered case I return (b != b) - (a != a), which gives -1, 1 or 0 as needed. I considered ordering by raw bit pattern, IEEE-style. I reject it because it would split +0 from -0 and tell NaN payloads apart.

This also affects the equal-prefix scan. SameBytesNoSpecial rejected all-ones exponents because identical NaN bytes used to be unequal. That reason is now gone, so I am removing that scan and the SameDoubles and SameFloats clones. The search for the first unequal element should then be checked again against the new NaN equality. The header comment has to describe the new contract. Tests should check that NaN against -infinity gives -1 and the reverse gives 1. They should also check that NaNs with different signs and payloads compare 0, that +0 and -0 compare 0, and that these hold in both byte orders and in long arrays.